When finish() fails partway, for example because the stream refuses a write, later calls to finish() and add_row_group() are refused with messages about a failed row group. That is misleading, because no row group failed. The refusals should name the call that actually ended the writer, finish(), and say that the writer will write no file.

Today a failure after finish() passes its state checks, such as the "stream refused" status in the FooterFinish test, is reported on the next finish() as "after a row group failed; refusing to write a file its staged state does not describe". The next add_row_group() gets "after an earlier row group failed". Both blame a row group that succeeded. The writer records only that it failed, not which call failed. I want it to record the call that ended it, so that refuse_if_ended can phrase the refusal from the call being made and the call that ended it. I am keeping the two row-group messages exactly as they are for the add_row_group-ended cases, because those still describe what happened. Every other pairing gets one generic form: "FileWriter::<call> after <ended_by>() failed; this writer will write no file".

With this, the FooterFinish expectations must change to the finish-ended wording for both follow-up calls. The swapped-target rename test and the out-of-memory tests also need new expectations. A test should also pin down that an exception thrown by the caller's stream passes through unchanged and still ends the writer with the matching messages.